The position card (TForm27) has its own hand-written save routine. It checks that the caption is filled, trims the caption and description, turns an empty department into 0, picks the insert or update statement from Tag, adds the row id when updating, runs the command, reopens the positions list and closes. Several other card screens repeat the same steps almost line for line, and they also repeat the code that opens the department list once, sorted by caption. I want this card to keep exactly the same behaviour but stop carrying its own copy of that plumbing, so that a fix made once reaches every card.

At the moment Button1Click in TForm27 does the whole job itself. It calls ui::requireFilled on Edit1. It reads p_department and uses 0 when there is no value. It then fills DataModule6->cmd_all with either kInsertPosition or kUpdatePosition, sets s_caption and s_description from the trimmed edits and sets id_department. Only on update does it add id from staffpos. Finally it executes, reopens staffpos and closes with mrOk. OpenDepartments contains its own check on active(), an open, and a sort by kByCaption. The same pattern appears in the operation-type, kind and department cards, and TForm2 has a local openSorted helper. That repetition is the real problem here.

My plan is to declare which widget feeds which parameter once, in the constructor, using fields_. Edit1 goes to s_caption and is required, Edit2 goes to s_description, and p_department becomes a key bound to id_department. The shared ui::saveCard then does validation, parameter filling, execution, reopening and closing, given the insert and update statements, the dataset to refresh and Tag == 1. The max-length calls move into card.addEdit, and OpenDepartments becomes a call to ui::openSorted. I prefer field descriptors over a single helper with a fixed argument list. The department card adds computed fields for type and s_type, and a fixed signature would not cover those cleanly.

Before relying on saveCard, I need to check that it keeps the old details. The text has to be trimmed, a key with no value has to be sent as 0, the id has to come from the given dataset's id field and only on update, and a required empty field has to stop the save without closing the form. A test should cover insert and update through saveCard and check each parameter value. It should also check the empty-department case and confirm that an empty caption blocks the save and leaves the card open. Finally, it should check that openSorted does nothing when the list is already open.